The notch panel's search field sometimes fails to get the keyboard. There are two ways this happens. First, the person closes the panel with Escape and quickly clicks the pill again, while the main loop is busy; the panel opens but the typed keys go nowhere. Second, the desktop's compositing manager is switched off or on while the panel is open, or before it is opened again. The panel's windows are recreated, and afterwards the search field no longer has the keyboard, or the window reappears in the wrong place. In both cases, someone who opens the panel to type should be able to type into the search field. Desktop tests should cover both cases.

Today, when the panel's window loses focus, on_focus_out schedules an idle check. If the controller is active, the window lacks toplevel focus, the settings menu is closed and the model is editing, that check calls resigned_key. The check assumes nothing happened in between. But a busy loop can queue the focus loss from closing and then handle a click on the pill before the idle check runs. The click asks for the keyboard again, and then the stale check resigns the keyboard the new opening just asked for. My fix is to count keyboard requests in the place that sets keyboard_wanted_, remember the count when focus is lost, and resign only if no new request came since. I prefer this to cancelling focus_check_ on every request. Cancelling would also drop checks that still matter, and a counter makes the rule explicit: the newest request decides.

The compositor case has two parts. PanelDockWindow rebuilds its window when compositing changes: it hides the window, unrealizes it, chooses a visual, and shows it again. The shape's callback currently only calls order_front. The keyboard went with the old X window, so someone who was typing ends up with no focus. I will route that callback to a new host_window_made_again. That function orders the window to the front and, if the controller is active and the model is editing, calls begin_editing again so the keyboard is requested anew. The second part is position. GTK keeps a mapped window's moves only in its X window, so the recreated window would start at the origin. I will give PanelDockWindow a move that remembers the position and reapplies it after unrealize. NotchWindowShape::place and NotchPillWindow::place will call dock_.move instead of gtk_window_move directly.

Edge cases: the settings menu grab still has to defer the check as before, and the counter must not break that. A focus loss with no new request must still resign, so Escape followed by clicking elsewhere still ends editing. The rebuild may happen while the panel is collapsed. In that case begin_editing must not fire, which is why it checks active() and editing().

For tests, I need a helper that can toggle compositing on whatever desktop runs the suite. On a bare X server, a Compositor object (probably xcompmgr) can be started and dropped. xfwm4 switches its compositor through xfconf. That call has to use the window manager's own session bus, which I can read from /proc for the pid in _NET_WM_PID on the _NET_SUPPORTING_WM_CHECK window. mutter always composites, so the test skips there. The helper must restore the initial state in its destructor. For that I need Xatom.h for XA_WINDOW and XA_CARDINAL, and std::optional.

The first test reproduces the race deterministically. It opens the panel, closes it with Escape, then sends a synthetic focus-out to the panel window and clicks the pill before the loop turns. It then expects the search field to have the keyboard and typed keys to reach it. "Has the keyboard" means GTK focus is on an entry in the expanded, editing panel with toplevel focus and, under a window manager, the window is the active one. "Reach it" means panel_actions contains a search for "ab". I need model() to be static so the const search_has_keyboard can use it.

The second test switches compositing to the other state and then back. Each time, it checks that the field keeps the keyboard in the new window, and that it gets the keyboard again after Escape and a click. At the end it types, checks the search, and saves a screenshot around the host frame so placement after the rebuild is visible.